The frame-timing fuzz target reaches into the renderer through a test-only friend hook so it can run private timing steps, and it depends on shared invariant helpers whose rules the reader has to look up elsewhere. Most readings never go through a real frame. I want the target to drive only the public frame path on every reading, including the 32-bit clock wrap and scenes that have run for years, and to state in place what must hold after each frame. The drawer class should then have no friend declared just for tests.

Today the target builds one renderer through a shared scene fixture and restores it from a copy for each input. It reads up to 32 clock readings. For most of them it calls CGLDrawerProbe::AdvanceTime, a friend with private access, and calls SetupCamera only where the input asks and after the last reading. A whole Draw happens at most once per input, and only when a flag bit allows it. After each reading it checks BrokenTimingRule, BrokenCloudDrift, BrokenCameraRule and, on drawn frames, BrokenLayerRule. So the target mostly exercises a path that real frames never take on their own. It also needs a friend declaration in CGLDrawer that exists only for tests. The properties it enforces live in another header, out of sight of anyone reading the fuzzer.

I'll make every reading a real Draw. The clock is injected with SetClockSource, reading a global g_now, so the frame code reads time the way it does in production. Set-up follows the scene helper the new renderer tests use: rgl::Reset, default settings, CrtSrand, Init. Then it snapshots the drawer and the rain. Once nothing calls into private steps, the friend declaration in CGLDrawer can go. With it go the dependencies on SceneFixture and SceneInvariants, and the Reader class shrinks to a small lambda.

Full frames are costly, and now every reading draws one. So I cap the readings at 8 and let the flags byte switch Rain, Hieroglyphs and Cross on or off. An input then pays only for the layers it asks for. One flag bit still sets up a scene that has run up to about 34 years: four bytes times 0.25 s. Its timers sit where the timing keeps them, which is the floor of the scene time over each step, times that step. The readings come in three kinds: a small step of value mod 256, including zero; any jump added with 32-bit wrap; or any absolute value. The absolute kind covers readings that go back. The separate "back" kind is no longer needed.

The checks become explicit. After the frame, scene time and glyph scroll must be finite. The expected step is the unsigned difference g_now minus the previous reading, in milliseconds, so wrap is handled by uint32 arithmetic. That is times 0.001 and capped at kMaxFrameStep. m_frameTime must equal it, and scene time must have grown by exactly it, both within 1e-6. Each timer's lag behind its done mark, for lightning and for flash, must lie in the range from zero up to one step, with 1e-6 slack at both ends. That means every step that is due has been taken and none taken early. Glyph scroll stays in [0, 47). The cloud offset for the current scene time stays in [0, 1). The recording GL must report no errors. Every rain drop's z stays between -2 and 20.

Some edge cases need care. A reading equal to the previous one gives a zero step, and everything must hold with no time passing. Going backwards across the wrap shows up as a huge unsigned difference, so it must cap at the maximum step. At scene times near 1e9 seconds a double resolves only about 1.2e-7, not far finer than 1e-6. The scene-time comparison should probably stay sound there, but that is worth confirming with a long-run input. I'm dropping the camera check and the per-frame layer-state check. The new renderer tests already cover the state each frame leaves behind across all layer combinations.

The target has to compile against the new platform clock and the recording GL header instead of the fixture. I should also check that nothing else still uses CGLDrawerProbe before removing the friend.